Today the ABC character-width query takes a single UTF-16 unit, so callers cannot ask for the widths of characters above U+FFFF, such as CJK extension ideographs. It should accept a full Unicode code point, so that supplementary-plane characters can be measured the same way as BMP ones.

PlatGetCharWidths currently takes a char16_t and passes it straight to FontGlyph. It then fills the a and b widths from the glyph's left bearing and width. A char16_t can only name BMP characters, and a lone surrogate half would just look up a missing glyph. So anything outside the BMP cannot be measured. The lookup itself works on code points elsewhere: PlatGetNaturalAdvance already takes a uint32_t. That suggests FontGlyph probably accepts a wider value too, though I should check its signature.

The simplest fix is to widen the parameter to uint32_t code_point and pass it through unchanged. I'll update the declaration and add a comment saying characters above U+FFFF are included. Any callers that pass surrogate halves should now combine the pair first; I still need to look at the call sites to see whether any do that. A test should check that a supplementary-plane character in a font that has it reports nonzero widths. It should also check that BMP results are unchanged.